The search result list in the main window is hard to use without a mouse. Pressing Enter on a selected row does not play it, although a double-click does. The Menu key and Shift+F10 either do nothing useful or open the row menu at a meaningless spot instead of at the selected row. Tab walks cell by cell through the table instead of moving on to the next control. Keyboard users should be able to play a row, open its menu at the row, and Tab out of the list.

Today ResultList::contextMenuEvent always emits menuWanted with the event's globalPos. That is fine for a right-click. A context-menu event raised by the Menu key, though, carries a position that has nothing to do with the selected row, so the menu can appear anywhere. There is no keyPressEvent override at all, so Enter falls through to QTableWidget. Shift+F10 has no handling here either. Tab key navigation is left at the view's default, which is why Tab steps through cells.

I'll add a small helper that computes a global point on the selected row. It takes visualRect of the first selected row, nudges it in from the bottom-left and maps it through the viewport. If nothing is selected it falls back to the viewport origin. contextMenuEvent will use that point when the reason is QContextMenuEvent::Keyboard and keep globalPos for mouse events. In a new keyPressEvent, Return and Enter with a selected row will emit doubleClickedAnywhere, so playback reuses exactly the path the double-click already drives. With no selection the key passes through. Shift+F10 will emit menuWanted at the same row point. Everything else goes to the base class. Turning off tab key navigation in the constructor makes Tab leave the widget. I'll add the QKeyEvent and QContextMenuEvent includes and declare the two new members in the header.

The test should select the second of two hits and press Return, then check that the opened address is the file for that row's id. For the Menu key I'll send a keyboard-reason QContextMenuEvent directly. For Shift+F10 I'll simulate the keystroke. In both cases the result menu must become visible and sit near the row's rectangle, with a loose margin for window-manager placement. Finally, Tab from the focused list must take focus away from it.